The cover and internal layer counts are worked out inside the report layout code, so they can be used only while writing the report. The checks and the design search also need them. They should live with the check results, not with the report writer, which should only consume them.

Today the layout header declares LayerCounts and layer_counts(). The layout source computes them. The cover count is 2 with one or two load plates and otherwise 1. The internal count is internal plates + 1 with more than one load plate and otherwise 0. They sit there only because the stress and deflection tables needed them. Other code is now moving check verdicts into data: fails() and CheckId, warnings_of(), and design() returning a count of passes. Those parts want the same counts without depending on the report.

I will move the struct and the function into a new checks/layers.h, with its definition beside it. The layout header will include that file, so existing users of layout.h still compile. I will drop only the declarations and the body, and keep with_lines where it is. The header comment will say just "the layer counts". A test should pin both counts at 0, 1, 2 and 3 load plates. For example, two load plates with zero internal plates should give cover 2 and internal 1.